The test helper that builds a CoordTable from a list of "x,y" strings (with "|" marking a separator) is written inline in this test header. Other tests probably need the same fixture parsing. There should be one shared definition so that all tests agree on the row format and separator handling.

Today gridOf creates a CoordTable and calls setRows(1). It then walks the QStringList. A "|" entry becomes appendRow(kSeparatorText, ""). Any other entry is split on ',' and its first two fields are appended as strings, with value() giving empty text for a missing field. This parsing is probably wanted by other test files as well. Keeping a private copy here risks it drifting apart from the others, for example in how the separator or the initial setRows(1) is handled. I'll move the logic into a shared test builder, test::coordTableOf in CoordTableBuilder.h. I'll keep gridOf as a one-line forwarder so existing callers in this file don't change.

The shared version must keep the exact semantics: the setRows(1) call, "|" mapping to kSeparatorText with an empty second field, and missing y values becoming empty. A test should round-trip gridOf through rowsOf for a mix of normal rows, separators and short rows, to show the behaviour is unchanged. The new header must also include whatever CoordTable and QStringList need. Other copies of this helper in the project still need a look.